The main window has no scoring (Wertung) tab wired in, so a user can enter and save a regatta but cannot score its classes from the main form. Add a working Wertung tab, owned by the main window, so that scoring works end to end and the window shuts down cleanly.

Today MainForm keeps its tab presenters as a plain vector of entry::WorkspaceTab pointers, and installTab registers each one with the workspace presenter and pushes it onto that vector. The destructor is defaulted. Nothing creates the scoring presenter. I want MainForm to own a scoring::WertungTab built from the presenter's data module, prompter and error report. I will install it through the existing installTab with a hooks adapter and a WertungPage, rather than making WertungTab a WorkspaceTab itself. I also want to expose it through a wertung() accessor so a test can drive the class number, the start button and lastRun(). The options effect that clears the scoring grid should call into it.

Destruction order is the tricky part. The pages and the workspace's registered tabs must go before the presenters they point at. So the vector has to remember each TabId, becoming pairs. That lets the destructor delete the central widget first and then set each tab to nullptr in the workspace. A test should go from new regatta through CSV import, save, reopen, scoring every defined class, and quit.